Loading a hero file that is cut off partway through the hero record currently destroys the hero the player already had. It replaces it with a half-read one whose values are unset and whose army is partly missing, and a later save writes that broken hero back to disk. A file with more than one hero record also lets later records overwrite the first. A hero record that does not close should be refused and logged, leaving the existing hero untouched. Both the full read and the summary read should take only the first hero record that closes.

Today ReadHero, as soon as a hero element opens, calls YPlayerHero::DeleteWithArmy on *target_ and stores a fresh YPlayerHero there, then fills it as child elements arrive. EndHero only tidies the hero when the element closes: caps, mana, health and the shown values. If the file ends before the hero element closes, Load and LoadText just drop monster_ and unplaced_. The target is left holding a hero with defaults where values never arrived and with part of its army missing. Nothing marks it as incomplete, so Save will write it out. The old hero is already gone by then. A second hero element later in the file runs ReadHero again and replaces the first. The summary read avoids repeats only through its summary_ check in CloseSummary, and it still goes on dispatching every tag after the first hero.

The root cause is that the target is overwritten at the start of the record rather than at its end. I want the reader to build the hero privately in hero_ and own it until the hero element closes. EndHero then frees whatever was in *target_ and moves the new hero in with std::exchange, so hero_ becomes null. I could keep writing straight into the target and try to undo the damage on a truncated file, but the old hero would already be deleted by then. Building aside and swapping at the close is the only way to leave the target as it was.

Once the reader owns hero_, every exit path has to free it. I'll put the cleanup in one helper, FreeOpenHero. It clears monster_ and unplaced_, deletes hero_ with its army, and nulls it. Reset, the destructor, ReadHero (for a hero element nested inside an open one, which restarts the hero) and the end of both reads all call it. The reads share a FinishRead. If a hero element is still open at that point it calls OnError with "The hero element does not close.", then clears the open flag and frees the unfinished hero. The header comment on the constructor needs to state this contract: first closed hero only, and the target unchanged on an unclosed one.

To make "first closed hero only" hold in both modes, I'll track two flags, heroOpen_ and heroDone_, both cleared in Reset. OnTagOpen and OnTagClose return at once when heroDone_ is set, so nothing after the first closed hero is read. Opening a hero sets heroOpen_. Closing a hero while heroOpen_ is set clears it and sets heroDone_ before dispatch, so CloseSummary can test !heroDone_ instead of summary_. An outer hero element that closes after an inner one has finished is ignored.

There is one more edge case. A hero element can close while a monster element is still open. Previously EndHero ignored it, and the leftover unplaced_ was simply dropped at the end of the read. I'll have EndHero call EndMonster first when inMonster_ is set, so that monster is finished the normal way instead of silently discarded. A null target is still fine: ReadHero returns before creating anything, hero_ stays null, so EndHero is probably never reached. Whether every caller of EndHero guarantees a non-null target still needs a look.

Tests should pin down several cases. A file truncated inside the hero element leaves the original target pointer untouched, logs the error, and frees the partial hero. A file with two hero elements yields only the first, in both modes. An unclosed hero gives no summary. A hero whose element closes with a monster still open keeps that monster. Destroying or resetting the saver mid-read leaves no hero behind.